Case-insensitive ASCII name checks are copied across the codebase. The file-address parser, the playlist name rules, the entry starter, natural ordering and the SPC-files opener each carry their own lowercasing and comparing helpers, written slightly differently. The code should have one shared, obviously correct set of these helpers so the checks cannot drift apart, while every case-insensitive check keeps behaving as it does now.

In this file, localFileOf checks the "file:" scheme and the "localhost" host with a private equalsIgnoringCase. That helper returns false when the lengths differ and lowercases only 'A' through 'Z' in the text, then compares against an argument that must already be lowercase. The same fold-and-compare logic also exists in other places: asciiLower next to hasSpcExtension, namesSpcFile in the entry starter, lowerAscii in natural ordering, and lowerAscii and sameName in the SPC opener. I am putting this into a shared ASCII header and deleting the local copies. The local copies could be kept and made consistent by hand, but then the next edit would split them again.

The shared comparison must keep the current contract. Lengths must match. Only ASCII letters are folded, so UTF-8 bytes and other non-letters pass through unchanged. The second argument is lowercase. If the shared version folds both sides, that is a harmless superset for kScheme and "localhost". hasSpcExtension moves out of the list-name header, so its callers need new includes. The entry starter switches from namesSpcFile to it and keeps the comment explaining why only SPC files open. Tests should pin down that "FILE:" and "LocalHost" are accepted and other hosts are refused. They should also cover a prefix shorter than the scheme, ".SPC" and ".spc" matching, and a name shorter than the extension failing.